The logger command still reports its usage error in English ("logger takes one logger file"), while the rest of the command-line tool is moving to Russian messages. It should say the same thing in Russian, so users get one consistent language across commands.

The logger command rejects anything other than exactly one argument with an English UsageError. Sibling commands such as archive, worktime and the date and option parsing are switching to Russian wording. The message becomes "logger принимает один файл логгера", with the same meaning and the same condition, args.size() != 1. The call to applyPrecision also breaks, because the shared helper is now applyPrecisionOption. The journal command already calls it, and archive moves to it too. I rename the call here so this file still compiles. I keep the explicit argument-count check instead of a shared no-arguments helper, since logger needs exactly one file.

The long outputArchive call gets wrapped for line length only. Its arguments and their order stay the same. A test should check that zero or two arguments still raise a UsageError with the new Russian text. It should also check that one file still reaches outputArchive with args[0] and the precision set from --precision. Any existing tests that match the old English text probably need updating.